The duel test harness does not set up everything a real start-up does. Once a won or lost card is written to the character's save file, a test duel cannot save or check the collection on disk. The table setup should prepare saving the way the game does, so tests can check the saved collection.

SetUpMatchTable allocates buffers, opens the card database, fills in missing duel pictures, then loads the font and card art and sets up the match screen. It never creates a save folder and never loads the roster. The reward states now call SaveCharacter instead of SaveDuelCharacter, and the stylus duel tests want to read the character's save file through CharacterSavePath and compare it with the collection in memory. For that to work in a clean test directory, the "SAVE" directory has to exist and the roster has to be loaded before any duel saves. Doing both inside the shared setup, rather than in each test, keeps start-up in one place. I place them after the picture fill and before the font.

The tests follow from this. PlayClubDuel stops calling SetUpMatchTable and MakeCharacter itself, so callers do that first. The replay sets slot 2 and saves once before the duel. A test should then check that every card count in the decoded save matches CurrentPlayer after a club duel. I probably still need to confirm that calling LoadRoster on every setup does no harm when it runs more than once.